Loading an all-data library file gives the wrong error for damaged files and can accept a file that is only partly valid. A file that was simply cut short, even inside its header, is reported as a size error rather than a failed read. The chunk walk also stops quietly when the header's chunk count runs out or the body ends first. In that case a file whose chunks skip bytes or stop early loads as if it were complete. I want truncated files reported as read failures. I want a body that the declared chunks do not fill exactly to be refused. In every case the library must stay untouched.

Today ReadAllDataFile reads the outer header straight from the file stream. It computes the body's end from headerSize and bodySize and throws DataSize when that end lies past the file's end. It then walks chunks while i is below recordCount and chunkStart is below bodyEnd. Each chunk is checked by PeekChunk against fileEnd, not against the body. So a chunk can run past the declared body and still pass if it stays inside the file. The loop can also finish with body bytes left over or with fewer chunks than the header promised, and nothing complains. PeekChunk also squeezes the chunk's end into an int32, and it reads the chunk's body size as a signed value.

The wrong error codes come from how truncation is detected. A body ending past the file is treated as bad sizes, when the sizes may be right and the file is just short. A header cut in the middle is worse. The UInt16 and UInt32 reads probably yield zeros on failure, so the headerSize check fires as DataSize. The header reading is being changed elsewhere to read its fields in one checked read, which turns that case into ReadData. Here I need the body-past-the-file case to become ReadData as well.

I'll separate reading from parsing. A helper reads the outer header, rejects a headerSize below FileHeader::kSize as DataSize, and throws ReadData if bodyStart plus bodySize passes the file's end or the seek fails. Only then does it allocate a vector of bodySize bytes and fill it with one checked read. Checking against the file size first means a garbage bodySize never drives a huge allocation. After that the chunks are parsed from a CHfcMemoryInputStream over the vector, with positions relative to the body. From then on every limit is bodyEnd, the vector's size. A truncated file can't be mistaken for a size error, because by then every byte is already in hand. Patching the existing loop to compare against bodyEnd would mix the two failure kinds again.

The loop itself must insist that the chunks tile the body exactly. It runs while chunkStart is below bodyEnd. It throws DataSize if it is about to start a chunk beyond recordCount, and after the loop the count must equal recordCount. PeekChunk first refuses any start where a full chunk header would not fit before bodyEnd, so leftover tail bytes give DataSize and not a read failure on the memory stream. The chunk's body size becomes a uint32 and its end an int64. A huge size like the old "negative" test value now simply overshoots bodyEnd. An empty body with recordCount 0 still passes, with zero chunks on both sides. Only after all of this does library.Swap run, so a refusal leaves the caller's library as it was.

Since FileHeader::bodySize becomes unsigned in the header code, WriteAllDataFile has to cast its computed size to std::uint32_t explicitly. The program-set readers should be checked too. They now run against a memory stream, and their own SetPosition and size handling probably still deserve a look, since some of that is changing alongside.

Tests should pin the codes. Empty input, cuts in the magic, in the header, right after the header, in a program, in the global chunk and before or in the last chunk should all give ReadData. Wrong magic should give InvalidId. A zero-size chunk header, a huge chunk body, a recordCount above or below the real number of chunks, and a chunk running past the body while staying inside the file should all give DataSize. For every case, the library's item count, its global data, its path and its modified flag must be unchanged.